Opening a publication is slower than it needs to be. While reading the document, every object's property lines are converted into keys at once, even though most objects are built later or never, and reading lies on the way to the first page. Object keys should be converted only when they are first asked for.

Today the reader in Run cuts every line, looks it up, and for an object's property stores the converted value into the current object's keys. ObjectText values are stored as they are, and ObjectLines values go through LinesText. That conversion work is paid for every object in the document before the first page can show. Instead, the reader will record where each object's lines sit in the kept text, as runs indexed by firstRun and runCount into the publication's objectLines. A new ObjectKeys will walk those runs later and convert the lines. The runs lie in the text store's blocks, and the line reader's read-ahead follows them, so FindLineEnd, LookUpDocumentLine and ConvertKeptDocumentValue can work there safely. There are static_asserts in the reader for that. I skip lines with no key or an empty value, keys that are not Object-scoped, and keys for which IsReadAtOnce is true (ObjectType, GroupBegin, GroupEnd), because Dispatch already handled those.

The result is cached in mutable convertedKeys, so a second call reuses the same records. The outline and JSON writers have to call ObjectKeys now instead of reading object.keys. Tests should pin down that the keys match the old eager order and values. This includes lines-valued keys, runs broken by a menu section or by a piece that is not contiguous, and a last line with no CR LF.